In the co-occurrence results window, the tab with pairwise results and the "Degenerate index" tab do not reliably follow the run that was just done. If a run uses an index that produces no pairwise table, a later C-score run can leave the pairwise tab missing from the tab bar, even though it has new pairs to show. The degenerate tab has the same kind of problem: it should appear only under the "Split" policy, whatever policy or index the previous run used. Each run should decide on its own which tabs the user can see.

My reading is that the results window hides and shows PairwiseSheet and DegenerateSheet in PageControl1 after each run. The hiding works, but bringing a tab back after an earlier run hid it does not always work. The test comment points to the likely cause: QTabWidget can report a tab as visible through isTabVisible while its QTabBar never gives that tab any space. So the check I would naturally reach for, the widget's own visibility flag, can say "visible" for a tab the user cannot see or click. This probably happens when visibility changes while the window is hidden, or when the change is set on the page rather than on the tab. I still need to look at how the form toggles these sheets before I choose a fix.

The fix should set tab visibility on every run from that run's settings alone, through the tab widget's per-tab visibility, and make sure the bar lays the tab out again when it returns. It should not depend on whatever state the previous run left behind. Removing and re-inserting the page is another option, but it would lose the tab order and the page's position, so I would rather keep the page in place and only toggle whether its tab shows.

The test has to check what the user actually sees. It shows the window, processes events, and reads tabBar()->tabRect for the sheet. A tab counts as shown only if that rect has a positive width and height. The test also asserts that isTabVisible agrees with the rect, so the flag and the layout cannot drift apart for a sheet it checks, at the points it checks, without the test noticing. Using Hand as the matrix, it goes through index items 3, 2, 1 and 0. Each of those runs expects the pairwise tab only for item 0. Each is followed by a plain run, which must report "Index = C-score", show the pairwise tab, and hold the new pair value "2.00000" at cell (3,1) of ResponseModel.

For the degenerate tab, the test walks the policies 2, 0, 2, 3, 2, so "Split" (index 2) comes back after each of the other policies. Within each policy it runs items 3 and 0. It expects DegenerateSheet only when the policy is 2, and PairwiseSheet only when the item is 0. This catches state leaking from one run into the next along both settings at once.